The test helpers that collect what the collection layer writes to standard error only see text sent through std::cerr. Anything written to stderr another way goes unnoticed, so tests can miss real complaints. Capturing should cover all stderr output, with one shared helper across test files.

Today each test file defines its own ErrorCapture, and the shared analytics_test header has a StreamCapture. Both swap the rdbuf of a C++ stream for an ostringstream and restore it in the destructor. That redirects only writes that go through std::cerr or another std::ostream. Output that reaches stderr through C stdio, or straight to the file descriptor, bypasses the stream buffer, so text() returns less than was actually printed. Copying the same class into several files also lets the copies drift apart.

I want one capture helper in testing_support, constructed from a stdio stream such as stderr. It probably redirects at the descriptor level rather than through a C++ stream buffer. ErrorCapture becomes a thin subclass passing stderr, and StreamCapture becomes an alias, so existing tests keep calling text() unchanged. Its constructor now takes a stdio stream, so I still need to check callers of StreamCapture that pass std::cout or std::cerr. Buffered stdio and C++ streams must be flushed before text() reads, and the original target must be restored even if the test fails midway. Tests should check that a message written with fprintf to stderr and one written with std::cerr both appear in text(), and that stderr works normally after the capture is destroyed.